Our tests can only read the static labels inside a window, so they cannot see what a dialog actually lists, such as the files and folders in the folder picker's listing. We want a test to check everything a dialog displays, including those list items, so we can confirm that a dialog opens on the expected folder and shows its contents.

Right now `static_texts` walks the children of a window with `EnumChildWindows`. It keeps only windows whose class is "Static" and whose text is not empty. A shell dialog's folder listing is a SysListView32 control, and its entries are list-view items rather than window texts, so that helper never sees them. I am adding a separate, wider helper and leaving `static_texts` alone, because existing callers depend on its narrow filter. The new helper records every child's window text, empty ones included, which is harmless for a "does it contain" check. For each list view it also asks for the item count with LVM_GETITEMCOUNT and reads column 0 of every item with LVM_GETITEMTEXTW. That needs `<commctrl.h>`.

`EnumChildWindows` already descends to every depth, so a list view nested inside the dialog's view host is reached. Passing a pointer to an LVITEMW in SendMessage only works because the dialog's list view lives in the test's own process. Item text is read into a 1024-character buffer, so a longer name would be cut off. A test should probably create a known entry in a fixture folder, open the picker there, and assert that the entry's name is among the shown texts. Whether the new fixture support is used that way still needs a look.